Each line in the board's notice list ends with a long tail naming every channel and its state, such as "已发送至 运营群 · 未送达 邮件 · 待发送 二群 · 未确认 三群". This crowds out the message on a small screen. The line should instead end with one short delivery mark: all sent, still waiting, or failed. The per-channel detail, including attempts and error, belongs in the tooltip, and a failed notice should be easy to pick out. A filtered group heading should still show the group's full change count alongside the filtered count. "Dropped out" notices should name the limit they refer to.

Today `board::notice_item_text` joins every delivery into the visible text. Each channel gets a state word: 已发送至, 未送达, 待发送 or 未确认. The tooltip already carries the reason for a failure, for example "邮件：未送达（尝试 3 次）：通知通道 邮件：SMTP 554". So the line repeats what the tooltip says, grows with the number of channels, and pushes the message itself off the visible width.

I want the visible line to end with one mark after two spaces. √ means every channel got it. … means at least one is still pending, whether a plain status 0 or a status 0 that carries a process id and time (the old "未确认" case). × means at least one channel failed. With no deliveries at all there is no mark, and the line simply ends with the message. When there are mixed states I intend × to win over …, and … over √, because a failure is what the reader must act on. That ordering is my choice; the cases I test pin … over √ and × over √, but not × over …. Colouring the whole text was another option, but a boolean `undelivered` on the item lets the view style or filter failed lines without parsing the text for the glyph. The tooltip then takes over the per-channel listing, such as "运营群：已发送", and keeps the existing failure wording unchanged.

Two smaller needs come along. First, when a filter hides some notices, `board::group_heading` should keep the run's time and its full count, with the filtered count in parentheses, as in " · 2 条变动（筛选出 1 条）". It should not report only the visible count, which would misstate the run. Second, the kinds `left_top` and `left_1000` both mean "dropped out". A bare 跌出 label leaves unclear which limit was crossed, so the tooltip should say " · 跌出前20名" for the top-N kind and " · 跌出前1000名" for the other. Where the 20 comes from, the board's setting or the message, still needs a look so that it is not hard-coded.

The view code that builds list items probably reads the old text and will need to use `undelivered`. Any strings or layout that assumed the long tail should be checked. The widget tests elsewhere may also assert on notice text.

The test should be table-driven over delivery sets: none, all sent, one pending, one unconfirmed, and one failed. It should check the exact ending and that `undelivered` is true only for the × case. For the failed set it should confirm the tooltip names both the sent channel and the failure with its attempt count and error. Separately, it should pin down the filtered heading suffix and both 跌出 tooltip phrases.